Two test fixtures that spawn the program under test each build their child environment by hand from environ, overriding a few variables. That duplicates logic the test support code already has for helpers. Program launches should keep the preloads, so the program sees the emulated bus, and should go through one shared helper.

Today the support code has CleanEnvironment, which copies environ while dropping LD_PRELOAD and any name present in the extra map, then appends the extra entries. That suits helper programs that are not under test, like a dbus-daemon or python. The program under test needs the opposite with regard to preloads: it must inherit LD_PRELOAD to see the emulated bus. So the ProgramTest and DesktopTest fixtures each loop over environ themselves, one with a strncmp on DBUS_SESSION_BUS_ADDRESS and one with a map of display variables.

Rather than copying the loop a third time, I move the body into a file-local Environment(extra, preloads) in an anonymous namespace, and keep CleanEnvironment as the false case. I add a ProgramEnvironment that passes true and declare it in the header. The override behaviour is unchanged: names in extra are removed, then appended. Both fixtures then call ProgramEnvironment, and DesktopTest no longer needs its extern environ. A test should check that LD_PRELOAD survives in ProgramEnvironment, is dropped by CleanEnvironment, and that overridden names appear only once.